The width a grid cell needs for its text is worked out twice, once for the Tras window's title column and once for the axis list in the axis form. Both copies repeat the same margin arithmetic. Keep that rule in a single shared place so the two grids cannot drift apart.

Today two places compute a cell's needed width by hand. TTrasWin::FitTitleColumn and TFormAxis::ShowRows each take the style's PM_FocusFrameHMargin plus one as the margin on each side. They add the font's horizontalAdvance of the text and one pixel for the grid line. Each copy carries its own comment explaining why. If one grid's rule changes, the other keeps the old one. I am putting a helper, CellWidthFor, that takes the item view and the text, into the small utility file that already holds KeepLabelWhole. That file already includes QFontMetrics, and the helper needs QAbstractItemView and QStyle as well. It is a free function in the vistrel namespace, so callers in either window can share it without a common base class.

The result must stay the same to the pixel: margin is metric plus one, and the total is advance plus twice the margin plus one. The axis form's precomputed "margins" was the same sum. Both callers then drop their local QFontMetrics, and the Tras window no longer needs its QStyle and QFontMetrics includes. The helper now builds a QFontMetrics and queries the style for every cell instead of once per loop. That should be a negligible cost for these small grids. A test should check that both column fits come out at the same widths as before for a few sample texts.